Two app test files each define their own copy of a helper that keeps refreshing the application's screen until a condition holds, and give up at the hang limit. These copies can drift apart. The wait should exist once, on the test app harness, so every test polls the same way.

Today, the back-actions test and the file-size-limit test each carry a free function `refreshUntil(AppRun&, done)`. It sets a deadline of `steady_clock::now()` plus `lark::test::hangLimit()`. Then it loops while `done()` is false. On each pass it returns false if the clock has passed the deadline, and otherwise calls `app.refresh()`. The two copies are identical apart from their comments. Every other way of driving frames, `refresh` and `runUntil`, already lives on `AppRun`, so the polling wait belongs there too, as a member `refreshUntil(done)`.

I'll keep the semantics exactly. `done` is checked before any refresh, so a condition that already holds returns true with no frame pumped. The deadline uses a strict greater-than, and `refresh()` runs with its default step. `AppRun`'s source needs the HangLimit header and `<chrono>`. The header declares the member, and it probably needs `<functional>` if that is not already included. Both test files drop their local copy and call `app.refreshUntil(...)`. Their existing assertions remain the test of this behaviour.